When the active language changes, whether through the sCode property or a fresh sInit with another code, nothing tells interested objects. Hosts cannot retranslate open forms or refresh texts on their own. They should be notified with the new language code once the new texts are loaded.

Today setSCode stores the new code in d->code, then reloads the language file and the auto-correction with LadeSprachdatei and LadeAutoKorrektur. sInit sets d->code from sGibSprache, reloads both files and calls sInitErsetzen(0). Neither one reports the switch. A caller that wants, say, sAlleFormen to run again has to poll sCode or wrap every call site. I add a spracheGeaendert(int) signal and emit it last in both paths. That way a listener that reacts by translating sees the new texts and not the old ones.

In sInit I keep the code from before and emit only when it differs. A re-init into the same language, or a first init landing on the code already held, then does not wake every listener. I am not adding a guard to setSCode here. Whether it already returns early for an unchanged code needs a look. The signal also needs a declaration in the header. A test should check three things. Setting sCode emits the new code once, after the texts are loaded. sInit with a different code emits once. sInit with the same code emits nothing.